Registering a scheduled job, and checking a set name on the set panel, report failure by returning 1 or 0 and writing the message into a caller-supplied string or into the agent's last-error field. Callers have to remember to read that side channel, and nothing tells them what kind of failure happened. These two operations should report success or a categorised failure, with its message, the same way the rest of the common code does. The set panel's status line must keep showing the last error.

Right now RegisterJob takes a std::string& lastError and returns an int. It returns 0 when sets.CurrentSet is out of range, when a job already exists for the set, when the table already holds kMaxJobs records, and when SaveJobs reports NothingToWrite or Failed. It returns 1 only on Written. The failures fall into different categories, so I'll return Expected<void>: NotFound for no current set and for NothingToWrite, BadArgument for a duplicate job or a full table, and WriteFailed for a failed save. The message constants stay the same. The header comment still notes that a failed save leaves the job in the table.

The kN constants are probably string_view or char arrays. So MakeFailure should take a std::string_view and build the string itself, rather than forcing a conversion at each call. CheckSetName turns out differently. The status line reads state.lastError, so a refusal has to keep writing there as well as returning the failure. A small lambda that does both keeps that from being forgotten.

Every caller needs updating. MainWindow::OnSubmitClicked now copies error().text into state_.lastError before calling ShowError. OnObjectsClicked and CheckSetEntries test with operator! instead of comparing to 0. The test helpers in the Registration fixture and Agent::AddJob unwrap the Expected. Tests should pin each failure path to its message, and should check that the job stays in the table after a failed write.